The clock's popup menu and window currently reach into each other and into the program through injected function tables, and the start-up sync timer lives inside the window. The window and menu should only announce what the user asked for. The program should decide what each request means and own the start-up sync wait, so each piece can be tested and changed on its own.

Today ClockWindow carries an Actions struct and owns the popup menu along with the timers tmrNTPatRun, tmrNTPbyTimer and tmrExit. ClockMenu takes the ClockWindow itself plus a Commands struct of std::function callbacks. The dialog is fed a Services struct that includes callbacks to apply settings and to synchronise. All of this makes the window and the menu depend on program-level behaviour. My plan is to replace the callback tables with Qt signals. The menu will emit synchroniseRequested, blinkToggled, topMostToggled and the other requests. The window will emit menuRequested and exitRequested. A single ConnectClock method in the application will wire each signal to what it means. Signals fit better than keeping the structs because tests can simply spy on them, and unconnected items no longer need the "empty function disables" rule.

The application therefore needs a pointer to the menu. The window owns it through Qt parenthood, so a raw menu_ pointer is enough. The start-up/resume wait timer, tmrNTPatRun_, moves into the application as a unique_ptr. The destructor must reset it before window_. Because the window no longer refreshes the menu's check marks, the options dialog's applied handler now calls menu_->SyncCheckMarks() itself. Tests should check that each menu signal leads to its effect, and that exit still comes only after the menu has closed.